The BVH nearest-triangle search measures exact distances before it trusts any leaf, so its reach shrinks slowly. Letting cheap upper bounds tighten the reach early is tempting, but it must not change the answer. The answer has to stay the brute force's triangle: the lowest index among the nearest. That matters most where many triangles are equally near, such as points above a shared apex. It must hold for the best and the scalar kernels alike, at extreme coordinate scales, and for points far beyond the mesh.

Today each lane of the leaf kernel gives only a lower bound, and the reach comes from triangles already measured exactly. I mean to have leafBounds also return a float upper distance for each triangle of slab. The search would take the least of these, plus upperSlack_, to shrink the reach early. Triangles within reach wait and are measured at the end, nearest bound first. This works because the triangle T with the least upper bound has exact distance at most that bound, so the reach is never tighter than T alone would make it. The risk is ties. If the allowance is too small, or the deferred order is wrong, a lower-index triangle that is exactly as near could be pruned. The result would then differ from the brute force's pick.

An existing test already covers ties among far triangles. The new case needs one where many triangles across many leaves touch the point at once. A fan of 300 triangles meeting at an apex does that, with its triangle order shuffled so the lowest index is not spatially grouped. Points straight above the apex, or shifted by 1e-9 or 0.3, are then equally near or within a rounding of several triangles.

Heights should run from 0 up to 1e30, which passes kUpperFarthest (1e18). Beyond that point the search takes no upper bounds, because float squares overflow, and that fallback path needs a check too. Scales of 1e-200 and 1e200 test that the slack follows the frame. The test runs each point with both the best and the scalar kernels and compares against the Oracle. It resets forceScalarKernels afterwards.